The data module and run context that start-up creates have no clear owner. They hang off the application object or are leaked, so tests must delete them by hand. Their lifetime should be owned by main and should end in a defined order, with the run context going first. The wizard should receive the data module it depends on directly.

At present RunStartup creates DBForm with qApp as parent, so it dies only when the application object does. It creates Vessa with new and no owner at all. The process-wide pointers are the only handles. That is why each test fixture's TearDown deletes Vessa, then DBForm, and nulls both. The wizard test even deletes KurulumForm itself. The order of destruction depends on whoever remembers to clean up.

I'll give main an owning holder that RunStartup fills in its existing order: the data module, then the wizard, then the run context. The globals stay, but they only point into that holder. Its destructor resets the run context before the data module, because Vessa probably uses DBForm. Implicit member destruction would also reverse the declaration order, but spelling it out makes the rule plain. I'll keep the destructor out of line so the header can forward-declare TDBForm and TVessa. CreateWizard now takes the data module by reference, so every StartupForms implementation changes with it. Main, the scripted test forms and the fixtures need updating. The fixtures' manual deletes go away, and the holder is declared before the forms. Tests should still pin down the order: the data module exists when the wizard is created, and the run context does not.